Refreshing a list of paths fails as a whole when a single path in it cannot be used. The whole refresh stops if one path is longer than the system allows, has an over-long name, contains a NUL byte, or has a tree that cannot be listed. The good paths beside it are not refreshed. Instead, each such path should be reported as a problem of the plan, with a "cannot refresh PATH: why" message at the mount of its root (or at "/" when it is under no root). The other paths should be refreshed and saved as usual, and nothing of the bad path should be removed.

Today `plan_paths` makes each given path absolute with `absolute_lexical`, finds the root it falls under with `host_path_remainder`, and hands the remainder to `plan_root_targets` as a `Target`. Nothing checks the bytes first, so a path with a NUL byte, a name over NAME_MAX or a total over PATH_MAX goes on to the backend. In `plan_root_targets`, any error from `backend.scan_subtree` is returned with `fail(part.error())`. That throws away the plan for every other path and every other root. One bad argument costs the user the whole refresh.

I want two kinds of per-path problems: a path the system would refuse in any call, and a path whose listing fails. For the first I add a small check, run once per path before root matching. It reports a NUL byte in the given bytes, an absolute path of PATH_MAX bytes or more, or any name longer than NAME_MAX. It returns a reason string. The reason quotes only the first 32 bytes of an over-long name followed by "...", so the message stays readable, and it states the limit it broke. I check NUL on the given bytes rather than on the absolute form, since that is what the user typed. The lengths must be measured on the absolute form, because a short relative path can grow past the limit once the cwd is joined.

When a bad path lands under a root, I still mark it placed so it does not fall through to the unrooted handling. I note an `InvalidPath` error of kind `Other` at that root's `virtual_mount` and push no target. `any` is now set only for good targets, which are placed targets with no reason string. A plan of only refused paths therefore plans nothing and carries just the problem. A bad path under no root gets the same note at "/" and skips the unrooted key. Rejecting these up front is better than waiting for the backend to fail. The backend's failure would be a raw errno without the path, and for a NUL byte the path would be silently cut short at the NUL.

For listing failures I keep `Interrupted` as a real failure, since an interrupt must still stop the whole operation. Any other error becomes an `io_message` note: "cannot refresh" plus the joined path and the backend's payload, keeping its errno. The note is kind `Other` at the root's mount, and the loop moves on to the next target. The important part is removals. Today the `keys` used by `under_one_of` are built from all targets after planning. That would make every catalog entry under an unlisted path look unseen and plan its removal. So I collect `keys` inside the loop and push a key only after its target's scan succeeds. The root-unreadable check after a successful scan stays as it is.

The header comment for `plan_paths` in the reconciler header needs to describe this. It should say the problem is kind Other with the "cannot refresh PATH: why" text, InvalidPath versus IoError, at the root mount or "/". It should also say that nothing at or below the path is planned while the other paths are. The file's top comment gets a matching paragraph.

Tests should be parameterised over the refused forms. The forms are an over-long leaf name, an over-long name partway along the path, a path over PATH_MAX, a NUL byte, and an over-long name under no root. Each is given beside a changed file. The test asserts one refresh, no rollback, and exactly one `Other` problem at the right mount. The error must be `InvalidPath`, with a payload that starts "cannot refresh" plus the quoted path and ends with the expected reason. The changed file must be written and the workspace saved. Planning the bad path alone must produce no actions and the same error. A separate test with a faulty filesystem should make one path's tree unreadable. It should check that the path is reported and that none of its entries are removed.